When a formula is converted to a picture in a Writer document, the inserted picture does not come out at the size its bitmap file describes. The test expects a 600 dpi bitmap to show at its pixel count at 600 dots per inch. Inserted pictures should take their natural size: the file's pixels at the resolution recorded in the file, or at 96 dpi when the file records none. This keeps converted formulas matching the surrounding text.

Today AddPicture loads the graphic, sets the Graphic and an as-character AnchorType on the graphic object, and replaces the range with it. It never sets a Size, so the picture takes whatever size the office gives a new graphic object. That is probably not the size from the file's own resolution. The graphic itself already carries what I need. Its Size100thMM property gives the physical size when the file records a resolution. When it doesn't, that value is zero or missing, and I fall back to SizePixel times 2540/96, rounded to the nearest hundredth of a millimetre. I'll keep this in a small helper in an anonymous namespace and include awt/Size.

I set the size after replaceBy rather than before inserting. The object is then in the text, so the value sticks and is not overridden when the object is inserted. That ordering probably matters, but I should check it against the office.

The test reads the width and height from the generated bitmap's header at offsets 18 and 22. It has already reopened the saved copy before reading them; it converts them at 600 dpi and expects the first graphic object's Size to be within 2 hundredths of those values. It also checks that the character format on the picture's range survives in the open copy. That part depends on other work, so I'll leave it to those changes.